Our GIF reader places the rows of interlaced frames that are four rows tall or shorter in stored order, as if they were not interlaced. giflib, and the GIF rule itself, place them by the interlace passes. Such images decode with rows swapped compared to other readers. Our tests against giflib hide this by re-ordering our output before comparing. I want every interlaced frame, whatever its height, to follow the passes. Our decoded indices should then match giflib's directly, with no adjustment in the comparison, including frames one to five rows tall.

Today the reader's `PixelCursor` turns interlacing on only when the frame is marked interlaced and `rows.Height > 4`. Shorter frames are filled top to bottom. The giflib comparison tests carry a helper, `AsGiflibPlacesThem`, that rebuilds our indices into pass order for those frames using `test::InterlacedRowOrder`. Then `CompareWithGiflib` and the `WriterReadByGiflib` suite can compare against giflib at all. That helper only papers over the disagreement. The reader unit test even asserts the stored-order behaviour: four rows come out as 0, 1, 2, 3.

I think the height guard exists because the pass walk was not written for short frames. When the cursor finishes a row it adds the pass step to `m_Y`, and if that goes past the last row it moves to the next pass. It checks only once. With a frame of one to four rows, a pass's starting row can itself lie beyond the frame. For example, the second pass probably starts at row 4, which does not exist in a four-row frame. A single `if` would land on a row that is not there. The cure is to keep advancing while `m_Y` is past the end, so passes without rows are skipped. The existing exit, where `++m_Pass` reaching 4 ends the frame and clears `m_FirstVisit`, still terminates the walk. Once that loop exists, the `Height > 4` guard has no purpose, and `m_Interlaced` simply takes the flag.

I could keep the special case and leave the helper in the tests, but that would mean deliberately differing from giflib and the passes. A file written by another encoder would then show scrambled rows for short frames. Dropping the guard is smaller and makes the tests simpler, not more elaborate.

I need to check every height up to the first one with all passes populated. Height 1 should read only row 0. Height 2 should read 0 and then 1 from the last pass. Height 3 should read 0, 2, 1. Height 4 should read 0, 2, 1, 3. Height 5 adds row 4 after row 0, which matches the existing five-row test expecting 0, 3, 2, 4, 1. Our writer should probably also be checked to confirm that it emits short interlaced frames in pass order. The writer test reads its output with both decoders, so it can catch a writer that merely round-trips with our own reader.

In this test file, `AsGiflibPlacesThem` goes away, and both comparisons use `test::ReadIndices` directly. The `InterlacedShort` document recipe widens from heights 3 and 4 to 9-wide frames of 1 through 5 rows, so giflib reads what our writer produced at each height. I also want a hand-built stream that neither of our own components produced. It would be a 6 by 5 screen with a four-entry global table and five interlaced images of 1 to 5 rows, each filled with distinct indices via `Indices(n, 4, n)`, so a misplaced row shows up as a mismatch. The reader unit test's four-row expectation changes to 0, 2, 1, 3, and its comment changes with it. The suite instantiation gets re-wrapped by the formatter as a side effect.

The tests then pin down three things. Our indices for interlaced frames of every height from 1 to 5 equal giflib's byte for byte. The reader's four-row case follows the passes. The walk never reads or writes outside a short frame, since an overrun would show as a wrong or failed decode in those streams.